Reading an entry's reference text costs more than it should. The reference file is always read with read calls into a window and then copied again, and under an accession rule every line is copied and run through the rule's expression, though most lines cannot match. On large reference files this makes text lookups slow. I want texts taken straight from the file where possible, and the rule tried only on lines that could match. The ends of texts must not move. A reference file cut while it is being read must still be reported as lost, whether or not it could be mapped.

Today `readReference` opens the reference file as `FileView(fd, true)` and pulls a text into `referenceWindow_` through `readAt`. It reads the whole text when it is small, else in `kReferencePiece` steps. It then walks the lines. LF-only texts are assigned at the end in one copy. Under an accession rule each line is copied into `line` and passed to `getAccessionFromLine`. Two costs follow. Every text pays at least one read call and a copy into the window, and under a rule every line pays a string copy and a regex match.

I'll open the file with `FileView(fd, false)` so it is mapped whole when it can be. `readUpTo` then only advances `have` over the mapping, bounded by `reference_->size()`. A `window()` lambda returns either `mapping + start` or the window's data, and the walk and the CR checks use it everywhere. If the mapping cannot be made, the old read path stays as it is. The other choice, keeping reads and enlarging the piece size, still copies every byte, so I prefer mapping. Bytes past the mapped size give `got` of 0 and set `referenceFellShort_`.

A mapping does not report a short read, so the loss check has to cover it. I'll record `referenceReadEnd_` as the end of the bytes taken. In `checkReads` I'll factor out the per-file page-touch and `fstat` test into a helper and apply it to the reference file through `mapping()`, `size()` and `descriptor()`. It touches the page after the bytes read, which faults into the guard if the file was cut. For bytes in the last page it compares the size instead. `referenceReadEnd_` is reset with `readEnd_` after each check. The header gains the field and a fresh comment on the window.

There are two fast paths. First, a whole text that is plain, with no accession rule and no short read, can end in one scan. It ends at the first line after the first that starts with '>' for the title mark. Otherwise it ends at the first such line that is exactly "//", followed by LF or the text's end. If neither turns up, the whole text is taken. A search for the mark that starts at offset 1 and requires the byte before it to be LF reproduces the walk's rule that the first line never ends the text. Second, under a rule I'll take the literal prefix after '^' (a new `ruleLineStart` beside `getAccessionFromLine`). Lines that do not begin with it skip the copy and the match. The prefix has to be conservative. Only characters that match themselves count. A character followed by '*' or '\{' is dropped. A rule without '^' yields an empty prefix, so every line is still tried. ASCII letters compare either case, since the expression probably matches case-insensitively. Treating them loosely can only let extra lines through to the real match, never skip one that matches.

Some edge cases need care. A "//" at the very end without LF must still end the text. A '>' that is not at a line start must be ignored. A CR that appears in a later piece while walking must switch to per-line copies from `window()`, not from the stale window. A mapped file that is cut must be caught by the check rather than leaving zeros in the text.

Tests should run each `ReferenceTextEndsWhereTheRuleSays` case over both read paths. A guard table filled up forces positional reads, so the same expected texts come out both ways. They should add cases with custom texts: '>' mid-line, "//" without a trailing LF, lines that start like the rule in another case, and CR endings. They should count `pread` calls to show the mapped path makes none. And cutting the file must still yield a lost outcome on both paths.